An NTFS volume whose first sector is blank or overwritten, and whose backup boot sector is also missing or damaged, cannot be opened today. This happens with the DFTT images, which end one sector before the backup. Such volumes should open with geometry read from the MFT, and `info` should say so.

Right now `CNtfsVolume::Initialize` tries the first sector through `InitializeFromBoot`, then falls back to the backup copy in the volume's last sector. If both fail, it restores `primaryError` and refuses. A sector that has been zeroed fails both checks, so the DFTT NTFS images, which lack their last sector, are refused even though their MFT sits where format puts it. I want a third fallback that builds a boot sector from the MFT, through a `RebuildBootSector` helper in NtfsGeometry.cpp, and then feeds it through the normal `InitializeFromBoot` path so the same validation applies.

I only want to rebuild when the first sector carries no 0xAA55 signature and `primaryError` is empty. A sector that is signed, or that reads as NTFS but gives a bad geometry, keeps its own reason rather than being guessed over. I clear `m_initError` around the attempt and set a boot note saying the geometry was rebuilt from the MFT. In the tests, the no-signature case now opens with that note, and the DFTT entries expect it in place of a refusal.